Book synchronisation with an address book server needs to read a single server card the way one replica sees it. Today the vCard reader only imports whole files, and it folds everything an entry cannot hold into the notes as "label: value" lines. A synchronised entry cannot work that way: those extras must stay in the card kept with the entry, not leak into MoreInfo. To write a local edit back in place later, sync also needs the card's UID, its properties and their original lines, and which property each field came from.

At present CardReader takes a card's parsed properties and the labels and builds AddressTexts. Fields() reads the company, the phones, EMAIL and URL through ChooseOne, the addresses, the name, and the remaining properties. ComposeNotes then puts the first NOTE into MoreInfo and appends each further note and each collected extra as a labelled line. That is right for a one-off import, where nothing else keeps the card. For sync it is wrong: the untouched card stays with the entry, so copying extras into the notes would duplicate them and, once written back, make the card grow on every round trip. The reader also forgets which property it picked, so there is no way to replace just the property behind an edited field.

I will keep one reader and not write a second parser for sync. CardReader gets a flag, m_extrasIntoNotes, defaulting to true so that ReadVcards and AddCard behave as they do now. When it is false, ComposeNotes still sets MoreInfo from the first note and then returns before adding further notes and extras. Extras are still gathered along the way, so HadExtras stays meaningful, but nothing of them reaches the fields.

To know where each field came from, I add an array m_source of property pointers, kTextFieldCount long and zero-initialised. Each reader sets it where it makes its choice. ChooseOne gets the field index so EMAIL and URL record their chosen property. ReadCompany records ORG. The phone loop records the best phone, fax and mobile, including null when a kind is missing. The address loop records the accepted ADR for all six address fields. ReadName points FirstName and LastName at N, or at FN when there is no N. ComposeNotes records the first NOTE. SourceOf(field) turns the pointer into an index by subtracting m_properties.data(), or -1. This works only because the reader holds a reference to the vector and nothing changes it while the reader is in use.

The new ReadCardFields takes the text of one card. It walks VcardLogicalLines, starts at the first BEGIN:VCARD, stops at END:VCARD or at a second BEGIN, and skips lines that do not parse. For each property it keeps both the parsed property and its logical line in the same order, so that the two vectors line up by index. It also notes the value of UID. It then runs the reader with default labels and extras turned off, and copies SourceOf into the source array. Because no extras are written, the labels are never shown, so default labels should be enough. The header needs VcardContentLines.h for VcardProperty and the array include.

There are some edge cases. A card with several NOTEs keeps only the first in MoreInfo, and the others stay in the card. An ADR skipped by the reader's continue branch, which I take for one that cannot be split into fields, leaves the address sources as they were. A card with FN but no N gives the name fields FN as their source. It may give them FN even when the name is left empty, because the FN matches the company or email, so the write-back code needs a look there. Text before BEGIN is ignored. If there is no UID, uid stays empty.

Tests should check the following. ReadCardFields leaves MoreInfo free of extra lines, while ReadVcards on the same card still adds them. Each source index points at the property actually chosen, for example the preferred email among several, and is -1 for an absent fax. lines[i] matches properties[i]. The UID is picked up, and only the first card is read.